Frame warnings ("doesn't fit in the frame") are gathered separately for operations and for fractions, so the page view and the sheet builder each merge two lists and depend on both modules. I want one collection covering every component that reports such a warning, so new component kinds are picked up automatically.

Right now the operation module owns `AvertissementsCadre`. It walks the document's components, casts each one to `CommonComponent` and keeps the non-empty result of its `AvertissementCadre()`. The fraction module has a near copy, `AvertissementsFraction`, that casts to `TvlFraction` instead. `PageView::paintEvent` appends one list to the other, and `avertit` in the sheet builder loops over both. Since the operation version already dispatches through `CommonComponent`, it probably sees fractions too. So the fraction list looks redundant and may produce duplicates. The builder's `avertis_` set would hide them, but the page view would not.

I'll move the single collector into the common component code and declare it in that header with a forward-declared `TDocument`. I'll delete the fraction variant and mark `TvlFraction::AvertissementCadre` as `override` so the compiler confirms it really overrides the base hook. Then both callers include only the common header. A test should check that a document holding an overflowing operation and an overflowing fraction yields exactly one warning each, in component order, and that components with empty warnings contribute nothing.